The hand-replay test's chip-conservation check in CheckHand mixes up which pot amounts count as still unpaid in a payout packet. I want the check to treat the packet's pot fields as what remains to pay, so that the chips in players' stacks plus pots still equal the table total after each pot is paid, for both Omaha and hold'em packets.

Right now, for every payout packet, CheckHand reads the index of the pot being paid from byte 146 (Omaha) or 110. It then adds up only the pots with a higher index, reading each as a U32 at pots_at plus 4*k, and asserts that chips plus that sum equals total. This assumes the packet still carries the full amounts of the paying pot and the pots paid before it, and skips them by index. The way the pot fields are meant to be read is different: they hold what is still owed once this packet's winners have their chips. Pots already paid out, including the paying one, are out of those fields, and the table probably adds the winnings back only when it shows the pot. So skipping by index either does nothing useful or undercounts.

The fix is to sum all three pot slots whatever the value of paying, and to leave the EXPECT_EQ and its message as they are. I'll add a short comment explaining why every slot counts, since the index-based loop looked natural. I'm not changing the offsets, last_at or last_seen. The test should keep pinning conservation after every payout packet, including the last one and hands with side pots.